The link test's figures are only checked through its window against the emulated card. Nothing checks, without a window, how a slot of pings and echoes becomes latency, deviation, packets and bytes per second and signal, or how the running averages behave when a sum outgrows an int. Those rules have edges: echoes stamped before their ping, oversized byte counts, slots that fill up, and a deviation around a rounded mean. I want fast unit tests that pin each of these, beside the existing site-survey table tests. Those tests should also read more simply and cover less twice.

The survey's unit tests cover the node table's link quality, the signal rounding, address order, the hundred-and-first node and the scroll rules, all without a window. The link test's slot arithmetic and running averages now sit in `zazivev/survey/link_slots.h` as `LinkSlots` and `RunningAverages`, so they can be tested the same way in this file. A dialog test can only see whatever the emulator happens to produce. A unit test can feed exact samples and check the exact numbers that come out.

For `LinkSlots` I want one test that walks through the figures. It puts ten echoes of 10 in slot 0. It then starts slot 1 with an echo of 21 and one of -3. The negative echo is stamped before its ping: it should be counted as a packet but not kept as a latency sample. The mean of the eleven real samples is 11. Taking the spread around that gives a variance of 10, so the deviation, formatted through `FormatText` with `texts::kLinkDeviation`, should read "3.2". Twelve echoes over two half-second slots make 12 packets per second. A second case, with echoes of 10 and 11, shows that a mean of 10.5 rounds to 11 and that the spread is taken around the rounded mean, which gives "0.7". Checking the formatted text, and not a raw number, keeps the test free of whatever fixed-point form the deviation is stored in.

The bounds need their own cases. A ping given 0xFFFFFFFF bytes should count as 1500. Together with a 700-byte echo in a single slot, that gives (1500 + 700) * 2 bytes per second and 4 packets per second, because pings count as packets too. The first argument of the ping is probably the signal: 41 should show as 50 percent, which agrees with the rounding up to ten percent tested just above. For the sample cap, fifty echoes of 10 and then one of 1000 should leave the latency at 10, because the fifty-first is not stored. It should still count as a packet, so 51 echoes in half a second give 102 per second. I need `<limits>` for the overflow case below.

For `RunningAverages`, the edge case is a sum leaving the int32 range. In the first pass I add 10 packets, a byte count of `numeric_limits<int32_t>::max() - 5`, and a latency of 4. In the second pass, packets of 20 average to 15. Bytes of 6 would then overflow, so the averages restart: the call returns 6 and `Cycles()` drops to 1. Latency in that same pass returns 8, not 6, so every average restarted, not only the bytes. A third pass with 40 packets gives 30. That probably means the restart keeps the values already added in the current pass and counts from there. The test pins that down, because a dialog test could never reach such a sum.

While I am here, the existing tests can read more simply. The local `Case` structs give way to pairs or tuples with structured bindings. The messages still name the input, so a failure still says which case broke. The hundred-and-first node test repeated the table setup and the master reply. It can instead continue from the address-order test, filling from `HighestEntry() + 1` up to `kNodeTableSize` and expecting each reply to add a node before the next one is dropped. The test name grows to say it covers both.

The dialog tests keep checking the figures end to end against the emulator. These unit tests cover the arithmetic beneath them, which the dialogs cannot drive to its edges.